The test suite carries two separate sets of hand-drawn schematics: the "art" drawings pulled in through schematic/art_drawings.h and the shared drawings in support/test_drawings.h. The network-file tests still depend on the art set, along with a few cases that add little. I want these tests to depend only on the shared test drawings and to drop cases that repeat other coverage or prove nothing about the loader. Every remaining test should still pin down real file behaviour: byte-exact round trips, refusal of malformed files, and file-access errors that leave the old file untouched.

The network-file tests include schematic/art_drawings.h only for one case, RealDrawingsComeBackAsTheyWereDrawn. That case recognises test::art::rcLowPass(), bridge() and invertingAmplifier() and checks that the grid and symbols come back unchanged through buildNetworkLines and parseNetworkLines. The other tests build what they need from Drawing or by hand. So the art dependency hangs on a single test. The same thinning is happening in the recogniser tests, which drop ConsumesWhatItRecognises, and in the calc and example-network tests, which move off their own fixtures and example_networks.h. So this file should switch its include to support/test_drawings.h and lose the art-based case. RoundTripIsByteForByte and LoadingStampsInFileOrderAndRecognisesAgain already exercise the write-then-read path on a real drawing.

I could rewrite that case against the shared drawings instead of deleting it. But it would mostly repeat the byte-for-byte round trip, which is the stronger check: it compares the file bytes, not just the parsed grid. I'd rather keep one sharp test than two overlapping ones.

FailedLoadLeavesTheCallersNetworkAsItWas doesn't test the loader at all. It copies the network into `current` only when `bad.ok()` is true, so the unchanged `current.lines` and `current.grid` follow from the test's own branch. Nothing in loadNetworkFile is involved. The one real assertion, that code-55.nwb is refused, is probably already covered by EveryFileInTheMalformedCorpusIsRefusedNamingItsLine, which walks the malformed corpus. Removing the case loses nothing.

SavingAnEmptyDrawingWritesTwoZerosAndTheFields pins the exact bytes for an empty list. The round-trip tests already fix the CRLF line format and the field lines. The empty list is only two counts of zero, which the loader's refusals of truncated files probably exercise from the other side. I'll drop it, but I want to check that some remaining test still touches a zero-symbol file. In FailedSaveReportsTheFileAccessErrorAndKeepsTheOldFile, the sub-case that makes a folder named ordner.nwb and saves onto it depends on how the platform treats replacing a directory with a file. The missing-parent-folder case already shows kFileAccessError and that the detail names the file. The closing check, that the old file's bytes are unchanged, stays and still covers the promise that matters.

After the edit, the remaining tests must still fix these points. The round trip must be byte-identical, including the "100 nF \xB5" value line. Loading must stamp symbols in file order. Every malformed corpus file must be refused, naming its line. More than the list's capacity must be refused. A failed save must report kFileAccessError and leave the existing file byte-for-byte intact. I also need to confirm that nothing else in this file still refers to test::art or recognised, and that art_drawings.h has no other users before it is retired.